The windows wire their command buttons, and the odd menu action, straight to Qt's click and trigger signals, each in its own way. This sessions tab clears or ends sessions that way, and so do many other dialogs and tabs. I want every window command wired through one shared route, so that any common handling of commands lives in one place and all windows behave alike.

Right now SessionsTab hooks m_moveit and m_clear to QPushButton::clicked with a plain connect, wrapping each lambda in GuardedSlot. Other windows do the same with buttons, and showMeets also connects a QAction's triggered signal. Each call site names the signal itself, so there is no single point to change how commands fire. The project already has ListChoice::connect for list choices. I follow that pattern and add a small WindowAction helper that takes the button or action, the context object and the slot. It has to accept both GuardedSlot lambdas and member pointers such as &QDialog::reject and &QDialog::close. It probably needs overloads for buttons and for QAction. Slots take no arguments, so the helper should not pass on clicked's checked flag.

Signals that are not commands stay as plain connect: currentRowChanged, editingFinished, itemDoubleClicked and toggled. I switch each window over in the same pass and include the header in each file. A test should check that a click, or a trigger on an action, runs the slot exactly once, and that nothing runs after the context object is gone.